Every tile passability test currently re-reads up to three tile layers per half cell and looks up each chip's flags again. Movement and pathfinding run this test very often, so it costs far more than it should. I want the per-cell passability information kept ready so that a test is a couple of lookups. A movement step should be checkable in a single call that covers both leaving one tile and entering the next. Results must stay exactly as they are, including when chip flags change, a layer is edited, the map is resized, or a map is hand-made or damaged.

Today `CanPassTile` calls `PassageOf` for the feet's left half cell and, when x is odd, for the right one. `PassageOf` walks from the top non-empty chip down through the chips that pass below. It folds them into a 32-bit word: the direction bits in the low nibble, `kPassWall` at 0x10, the quarter bits shifted by 8, and `kPassUnknown` at 0x8000. `CanPassTile` then unpacks that word for each column and runs a chain of branches. That layer walk runs again on every call, even though what it produces depends only on the cell's chips and the chip flags.

My plan is to build a table with one entry per map cell, stored column by column, and have the test read from it. To keep the table small, each entry should fit in one byte. Only two things do not fit: the wall marker and the unknown-chip marker. Every test checks at least one quarter bit, the one from `QuarterBit` of the feet cell. So if a blocked cell sets all four quarter bits, it fails every test, and both markers can go. The word then becomes direction bits in the low nibble and quarter bits in the high nibble, with `kPassQuarterShift` set to 4. The branching per column can also become precomputed masks: a left mask and a right mask built from x, y, direction and moveUnit. The test passes when (left & maskL) | (right & maskR) is zero. I will rework the rules from the current branches one at a time. For whole-cell movers: any quarter bit, plus d. For half-cell movers: d only when stepping down from an even row or up from an odd row, or sideways out of the left column of an even x. For odd x: block-right on the left cell, block-left on the right cell. For both: the cell's own quarter bit.

The table has to become stale whenever its inputs change. It records the width, height and each layer's revision, so the check that returns it, `CurrentPassage`, can compare those. I still need to confirm that every layer write goes through something that bumps the revision. Chip flags are a public vector that anyone can write to, so I am making them private as `chipFlags_`. Reads go through `ChipFlags()`, and writes go through `SetChipFlags`, `SetChipFlag` and `GrowChipFlags`, which clear `passage.valid`. Every current user of `chipFlags`, such as the tests and the map loading code, needs to move to these.

Some maps have to fall back to reading the layers directly, so `RebuildPassage` returns null for them. These are maps with zero width or height, maps whose layer count is not `kLayerCount`, and maps whose header gives more cells than the largest layer holds. A table sized from that header could be enormous. For looping maps the lookup wraps x, x+1 and feetY with `Wrap` before halving. Out-of-bounds checks on non-looping maps still come first, unchanged. The `spare` argument was already unused, and it stays that way.

I am also adding `CanPassStep`, which runs the leaving test at (x, y) and the entering test at (toX, toY) with 10 − direction. Both tests fetch the table only once between them. Callers that currently make two `CanPassTile` calls can probably switch to it.

The old chip-by-chip reference check in the test file should move into shared test support, `PassTileChipByChip`, taking the map as a parameter. Randomized tests can then compare it against the fast path over every position, direction, moveUnit and tall value. The tests must show that the results stay correct after `SetChipFlag` changes one flag and after a layer `Set`, which shows the table is invalidated. They should also cover looping maps, unknown chips, full walls outside quarter mode, and a header larger than the layers, where the fallback path is taken.